The benchmark harness has no way to draw a picture behind the strands, so the background-image path of the real app (--background FILE) is never timed or captured in screenshots. I want an environment setting that names a picture file, so runs and frame comparisons can cover that rendering path too.

Today main builds an options struct from environment variables before opening the 1000×1000 GLUT window and constructing timedLumetra with those options. BENCH_SHADER, for example, is read with getenv and copied into options.shader only when it is non-empty. Nothing sets options.background, so benchmarks and BENCH_SHOT captures always run without a background picture. The fix is to read one more variable, BENCH_BACKGROUND, and copy it into options.background. The header comment that lists the BENCH_* variables also needs a line for it, mapped to --background FILE.

I skip the empty-string check that BENCH_SHADER has, because no separate BENCH flag depends on this setting. An empty value is passed on as an empty background, and I expect the app to treat that the same as having no picture, but that still needs a look. A test should set BENCH_BACKGROUND together with BENCH_SHOT and check that the picture written for the captured frame has the image behind the strands.